Two screen tests each re-run a disabled test in a child process on an offscreen screen of a chosen size. Both repeat the same setup: they write a screen config, set up the environment, start the child, wait, and check the report. One of them also needs extra environment variables. This duplication should go away, so that a new screen-sized child test is a one-liner.

Today MenuBarWidthScreen and ClippedTextScreen each build the same JSON screen config under TestDir() with a given width and height at 96 logicalDpi. Each points QT_QPA_PLATFORM at it through "offscreen:configfile=" and forwards the channels. Each then calls TChildTest::Start, waits up to 600000 ms, and finishes with ExpectRanAlone. The only real difference is that the clipped-text test adds TMPDIR pointing at a long temporary path. I move this sequence into a const member of TChildTest that takes the screen size and an optional environment of extras, which defaults to empty. Keeping it on TChildTest, not in a free helper in each file, keeps the child-running logic in one place beside Start and ExpectRanAlone.

The header needs QSize and QProcessEnvironment included. The extras go into the system environment before QT_QPA_PLATFORM is set, so a caller cannot override the platform by accident. The ASSERT_TRUE calls sit in a void member, so a failure returns early from the helper as intended. ClippedTextScreen now builds an empty QProcessEnvironment that holds only TMPDIR, not a copy of the system one. The existing screen tests still cover all of this.